The TEAMBK import treats an athlete as a duplicate only when the kanji name, sex and birth date all match exactly. Every other import uses a different rule for "same person", so the same data can pass one import and fail another. This import should decide duplicates by that shared rule, so that all imports behave the same.

At present the import adds the athletes and refuses one whose kanji name, sex and birth date repeat those of another athlete, whether from this run or stored before. The message names both athletes by their rows or organisation and by these values. That is a plain three-way equality. It differs from the rule every other import applies through SamePerson, under which a sex or birth date that holds nothing counts as the same as another empty one, and athletes without a kanji name are never the same. I am calling SamePerson here rather than writing a second comparison inside this import. A separate copy would drift from the shared rule again, which is the very inconsistency I am fixing.

The storing rule has to line up with the comparison. A kanji name, sex or birth date that holds nothing is stored as no value, so athletes saved by this import compare the same way later. Otherwise a stored blank would not match an empty value from a later run. The header comment needs updating as well.

Tests should cover four cases: two athletes with no kanji name are both accepted; an athlete whose empty sex or birth date meets an empty one is refused; that refusal happens against a stored athlete too; and blank fields are stored as no value.